The demo has no intro picture story. Choosing play from the main menu should lead into a short illustrated story under the "story" state name, with pages of title and text, before returning to the menu. This lets the end-to-end run exercise cutscene scripts, scenes and credits.

Right now ZAVApp::CreateDefaultStates calls the base GameApp::CreateDefaultStates and then registers only "EffectsTest" with the GameFlowManager. Nothing is registered under "story". So the menu flow has nowhere to go when it asks for that state, and the end-to-end test cannot reach the story pages it expects to see ("Entering game state story", the page titles, story.bmp). I will fetch the manager once into a local reference and register a ZAVStoryDemoState under the name "story". It takes m_pCamera, the same as the effects state. I use the lowercase name because that is probably the name the menu and the scripts use. I add a comment saying this demo state holds the name only until the game's own story state takes it over.

Registering it after the base call matters, probably so that it sits alongside the default states rather than being overwritten by them. The header include has to come along with it. The end-to-end test should pin down several things. The story state is entered, then left, then the game goes back to the MainMenu. The page titles appear in order and the player's name is put into the text. story.bmp matches its fixture. The log has no "Unable to load script file" or "cutscene object" errors.